The about window still exposes its pieces under meaningless form-designer names: Label1 through Label9, Image2, Image3, Line1 and Timer1, plus public handlers such as Label6_Click and Timer1_Timer. A test or a reader cannot tell which label is the mail link, which is the web link and which is the back label. The window also carries its own copy of the "show the one window or create it" logic. The cheats window has the same problem.

The about window should offer its parts under descriptive names, grouped by purpose and read-only from outside. It should share the single-window opening with the other side windows. Behaviour stays the same, and Info::zeige() still works for callers.

Right now Info declares a static zeige(QWidget*) and offen() of its own, and exposes every control as a public mutable pointer with a numbered name. The click, timer and mouse-move handlers are public methods named after those controls. The tests reach straight into w.Label6, w.Timer1 and w.Label9, so intent lives in comments and in the test authors' memory. Cheats repeats the same zeige/offen pair. Regeln probably does as well, since the window test drives all three through ::zeige().

I'll derive Info from a shared CRTP helper, Seitenfenster<Info>, and drop its own zeige/offen. Info::zeige() keeps resolving through the base, so callers and the table test stay unchanged. For the controls, I group them by what the user sees. Kopf holds the logos and the title, version and credit captions. Mail holds the hint and the link. Webseite holds the hint, the link and the QTimer that turns it. The separator line and the back label stay single members. Each group is returned as a const reference through a getter, so tests can read and drive the pointers but cannot reseat them. I considered simply renaming the public pointers, but that leaves them writable from anywhere and keeps the flat list with no structure. A getter per widget would bloat the header, and the groups read better in tests, for example w.mail().link.

The handlers go private. The timer body becomes wechsleWebLink. The three MouseMove handlers collapse into leuchte(ziel): the site link or the back label lights up and the other goes out, and a null target darkens both. The old static setzeFett probably folds into that. StartURL becomes oeffneLink with a clearer parameter name. I need to check every caller of StartURL in the project. The edge case to keep is the one the existing test covers: a caption that is neither blank, the name nor the address is left alone by the timer.

The tests need updating to the new accessors. The rename to webLinkWechseltNameUndAdresse needs small helpers for a timer tick and for hovering over a child. Hovering should send two moves, since the window only reacts to an actual move. They should still pin down several things. The interval is 1250 and the caption starts as " ". The caption alternates name and address over five ticks. Tooltips, pointing-hand cursors, and the bold, underlined mail link all stay as before. Because the address is the widest caption, the shared window test should also cover that look: the link showing the address and lit in bold must still fit inside the window's client rect.